The test files each spell out the tweet table header string by hand, and the copies drift apart in how they are split and written. One shared definition of the saved-table header is wanted for all tests. When the column layout changes, it then gets updated in one place and no test silently keeps checking a stale header.

Right now this test file has its own local HeaderLine() helper that builds the sixteen-column header, from DateTime through UserDescription, ending in CR LF. The load test prepends it to a few TableLine rows. Another test file keeps an identical kHeader literal, and it also writes its rows as long tab-joined literals. The shared test support header now declares TweetTableHeader() next to a TweetLine record builder. So the right move is to delete the local HeaderLine and call the shared function, not keep a second copy of the same text.

The shared function has to return exactly the same bytes, tabs and trailing "\r\n" included. Otherwise LoadKeepsTheHeaderAsRecordOneAndChecksIndexes, which expects three records with the header as record one, would start failing for the wrong reason. That test stays as it is and still pins the count. TableLine stays local because it builds deliberately irregular rows that TweetLine does not cover.